In the member reminders window, the 查询 button on the member grid does nothing useful: it shows a "not available yet" message. It should open the advanced member query dialog over the grid's base member query, and the dialog's result should replace what the grid shows.

Right now TF_M_Remind::AdvancedQuery records a seam name in m_seams, emits seamReached and calls NotAvailableYet. The advanced member query dialog can now be opened from members/ui. So the slot should hand the window, T_SQL_Str (the base member query) and CDS_Hyxx (the member grid's dataset) to AskMemberQuery, and let that routine put its answer into the grid. I would rather reuse that shared entry point than build the dialog and refill the dataset here. The window should not grow its own copy of the query logic.

With the placeholder gone, the RemindSeam namespace, seamCalls, m_seams and the seamReached signal have no purpose left, so they come out of the header. The NotAvailable include also goes. The test for button 9 should no longer expect a seam call and a pending message. Under a ModalCloser, it should expect a single dialog named F_M_Query to open.